Switching the interface language does not fully update a day that is already open: its decoded pages (fault types, the technology page's table titles, the driver table's activities) stay in the old language until the day is opened again. The window should keep what it decoded from the open day and re-show those pages at once in the new language. It should also know which day is open from that day's file itself, rather than from the date list's displayed text. The open-day benchmarks must keep measuring the same work after this.

This benchmark drives the window the way the current interface expects. To open a day it puts a text item "2024/01/31" into `date_comboBox` and then calls `parseVdrContainer` with only the bytes, so the day is known only through that text. `switchLanguage` passes a plain int to `setLanguage`. `reportDecoders` gets the location hours by calling `vdr::locationHourList` on the decoded result.

The window now decodes the whole day once, into a model it keeps, and redraws the pages from it on a language change. That needs the file name, because the day is worked out from it, so `parseVdrContainer` takes a path. The date list carries each item's `QDate` as item data and reads it back with `itemData`, so a bare text item added here would give an invalid date and serve no purpose. I drop the seeding and pass "D20240131__.vdr" in both `openFullDay` and `ChartPage::open`, which names the same day the text used to. The other option is to keep the seeding and add the date as item data, but that still leaves the path argument unset. `setLanguage` now takes a `MainWindow::Language`, so the toggle between 0 and 1 is cast; 1 is the Chinese that the window starts in. The location result carries its hour list in `hours`, so I read that field directly.

Each run must stay free of modal boxes. `closer.texts()` has to stay empty, so the file name must parse cleanly and add no warning that would change what gets timed. Tests should pin down two things: the open day's pages follow a language switch, and the same day opened under both languages shows the expected captions.